Dates do not look the same from page to page. The conflict resolution page writes an entry's dates in one pattern, while the entry detail page writes them in another, shorter one, with the year first and two digits. Someone comparing a conflict against what they saw on an entry cannot tell at a glance that they are the same moment. Every page should show a date in one form, and the conflict page's "seconds shown" fallback should match it. The conflict tiles should also paint their "decided" marks in a colour meant for that purpose, not the general secondary colour.

Today the conflict page formats dates itself. A file-local formatDateAs parses the stored text with localDateTime and renders it through QLocale with a pattern. It falls back to the raw text when the parse fails or the output is empty. The static ConflictResolutionPage::formatDate wraps it with "dd MMM yyyy, hh:mm AP", and displayed() calls that for Shown::Date fields. When two dates differ but print the same to the minute, rowsOf re-renders both through formatDateAs with a seconds pattern, so the user can see which is newer. The detail page has its own formatDate with a different pattern. That is why the two pages disagree.

The fix is one shared place that decides how a date looks. I'll put it in a ui/shown_date.h with shownDateTime, shownDateTimeWithSeconds, and shownDate for date-only values such as a token's expiry. The conflict page then calls these instead of owning patterns. I could keep ConflictResolutionPage::formatDate and have the detail page call it. But that ties the detail page to the conflict page, and it still leaves the seconds variant as a pattern string in rowsOf. A neutral header both pages include is cleaner. Once formatDateAs and formatDate go, local_time.h, QDateTime and QLocale are no longer needed here.

The fallbacks must survive the move. Text that does not parse as a date should still appear as stored, and the helper has to guarantee that now. The two old formatters parsed differently, localDateTime on this page and entryDateKey on the detail page. I need to check which conversion the shared helper uses, so that the conflict page's times do not shift by a timezone offset. The seconds branch keeps its condition: row.date, row.differs, and local equal to imported after ordinary formatting. escape still wraps the result in both paths.

The static formatDate disappears from ConflictResolutionPage, so its declaration in the header has to go too. Any other caller, probably a test, must move to the shared helper. The detail page drops its own formatDate. Its shownValue uses the date-only form for date fields, and its metadata block stops reformatting createdAt and modifiedAt by hand, presumably because the metadata view now formats them through the same helper. I'll confirm that.

For the colours, the status dot, the local and imported dots, and the outline pen of the chosen option all use th.secondary to mean "decided". I'll switch these to a decidedMark theme colour, which the theme must define. The translucent fill of the chosen option stays th.secondary at 0.25 alpha. Only the mark and its outline change. The error colour for remove, ignore, and the rejected side is unchanged.

Tests should pin down that a conflict row's date equals shownDateTime of the stored text. They should check that two dates under a minute apart show shownDateTimeWithSeconds on both sides, and that unparseable text passes through unchanged. On the detail page, the metadata should show the shared form in both Spanish and English, for example "05 mar 2024, 02:07 p. m." and "05 Mar 2024, 02:07 PM", never the stored text. A token's expiry should show the date alone while copying still gives the stored value.